Today the unidentified item names (potions, scrolls and so on) are not tied to a run's seed. A loaded save can show different names than the run it came from, depending on whatever order was left in memory. The names should follow from the seed alone, so that a reload reproduces them exactly.

The item control holds an appearanceOrder for each of the six classes that have unidentified names: potion, scroll, staff, pen, pot and magic stone. Nothing ties those orders to the game's generator. After a load, the order is whatever was left from an earlier state. The save test shows this by placing {3, 1, 4, 0, 2} in the first order before loading. I want a method on the item control that takes a Math::CRand, so the header needs sdk/math/rand.h.

Shuffling in place would make the result depend on the order that came before. So each order is sorted first, and then entry i is swapped with entry i plus a draw modulo (n − i). A generator with noRandom set should leave every order sorted.

The load path has to re-seed the generator from the saved seed and then call the shuffle. The places that seed a new run probably need the same call, and that still needs a look.

Tests should pin down three things. Two different starting orders under seed 4357 give the same result. The no-draw case leaves each order sorted. A loaded save's order matches a fresh shuffle from the same seed.